The truncation tests for the room and object sections each spell out the same loop: cut the stream, try to read it, swallow a CStreamError, then check that nothing was read and nothing was loaded. The copies can drift apart. Express the "every cut is refused" check once, so these sections and future ones assert it the same way.

Right now ASectionCutAnywhereIsNeverReadAsWhole and ARecordCutAnywhereIsNeverReadAsWhole repeat the same body. Each builds a CStream from the first `length` bytes of the whole stream. It calls the section reader inside a try that ignores CStreamError, then expects the read to be false and the count to be 0, tagging each failure with the length. The only differences are the reader, the count function, and the step. The room test advances by 3 and the object test by 1. Since the tests differ only in those pieces, I'll pull the body into one shared helper. It takes the whole stream, a reader, a count function, and an optional step that defaults to 1.

I could have written a fixture method, but the two tests use different fixtures. A free helper that takes callables fits both. It must keep the same rule as the loops do now. It runs over lengths from 0 up to, but not including, whole.Size(). Length 0 and every partial length that the step lands on are checked, and the full stream never is. A CStreamError still counts as a refusal, and the length stays in each failure message so a failing cut can be found. The room test passes 3 so its run stays as short as before. I still need to check that ReadRoomSection and ReadObjectSection have matching signatures, and that the helper lives in a header both test files include.